When a render starts and the first frame of the playlist cannot be opened or sized, the error only says which file failed. It does not say why. The user cannot tell a missing file from an unknown format or an unreadable image, so they don't know what to fix. The message should also say what the user can act on.

Separately, on a machine with no desktop folder, such as a server reached over SSH, the proposed movie path points at a folder that does not exist. It should fall back to the current folder.

In ProposeParameters the code opens the first frame with FrameSource::OpenFrame and then calls PeekImageInfo. If either step fails, it returns Fail with kCannotReadFirstFrame or kCannotSizeFirstFrame and the path, and nothing else. I want each message to carry a second line with the reason. FrameSource::FailureReason(path, …) gives that text, and I pass a flag saying whether an image object was already obtained. Per the tests, the reasons are: an unknown extension gives kFrameUnknownFormat, a corrupt tga gives kFrameUnreadable, and a missing tga that still gets an image object gives kFrameMissing on the size failure. FailureReason probably needs a look to confirm it sorts missing, unknown and unreadable that way.

The movie name is currently built straight from platform::files::DesktopFolder() + "/untitled.mov". That path can be empty or point at a nonexistent directory on a headless box. I'll add a small DefaultMovieFolder helper. It returns the desktop only when the path is non-empty and std::filesystem::is_directory says so, and otherwise returns current_path(). I use the error_code overloads so a bad desktop path or a failing filesystem query can't throw during startup. Checking that the folder really exists is better than checking only for an empty string, because an XDG variable can name a folder that is gone.

The tests should pin down both parts. Setting XDG_DESKTOP_DIR to a nonexistent folder must yield current_path() + "/untitled.mov", and the variable should be restored afterwards. The three first-frame failure cases must each produce the exact two-line message.